The twist's row planning rounds its column boundaries to multiples of the vector group counted from column 0. The outline bounds and the reach columns are widened outwards to that grid, so every row evaluates columns that the outline or reach already shows to be empty. The wanted outcome is that a row covers exactly the columns that can hold samples. The cheaper mid and core variants should still be used wherever a run of whole groups allows it, and the output must not change. This matters for speed, and most of all on rows that land between group boundaries.

Right now `plan_rows` sets `sg.begin` to `down(b)` and `sg.end` to `up(e)`, which moves the outline bounds outwards onto the absolute grid of `group`, capped at `nx`. The mid and core runs are rounded inwards on that same grid, with `m1 == nx` and `c1 == nx` as special cases. When a run collapses, it is set to `begin` or `mid0`. `TwistReach::columns(y, group)` rounds its `[first, last)` outwards in the same way. The result is that `[begin, end)` and the reach window often contain up to a group's worth of columns on each side that the outline cuts every slice. We pay the full edge variant for them. The alignment also ties to column 0 and not to where the row actually starts. Once the worker clamps the segments to `x0`/`x1` from the block and the reach, those grid multiples no longer line up with anything.

I want `begin` and `end` to be the exact outline bounds, and I want the reach columns unrounded. To keep the edge runs cheap I'll measure group alignment from the run's own ends. A new helper, `inner(lo, hi, r0, r1)`, clamps the run into `[lo, hi)`. It then rounds `r0 - lo` up to whole groups from `lo`, and rounds `hi - r1` up to whole groups back from `hi`, with that width capped at `hi - lo`. If nothing is left it returns `{hi, hi}`. So `[begin, mid0)` and `[mid1, end)` are whole groups, and the same holds for mid to core, so only the core can run a partial group. Widening an outer run inwards is fine, because a variant with more steps gives the right result wherever one with fewer steps is valid. A simpler option would be to keep the absolute grid and just stop rounding `begin` and `end`. That would leave misaligned partial groups at both edges, so I'm not taking it.

Partial groups still happen: in the core, at block ends, and after the worker clamps to `x0`/`x1`. So the row functions get `count` rounded up to a multiple of `group`, and `gather_` still gets the true `count`, so the extra lanes are computed and thrown away. For those lanes to read defined input, `xs_` grows to `row_block + group`, and the fill that builds it zeroes `group` floats past `x1 - x0`. The reads reach at most `e - x0` plus fewer than `group` extra, which stays inside the padding. I still need to confirm that `lanes` is a multiple of `group`, so that the rounded count never writes past `src_col`/`src_row`.

Edge cases. When `r1 == hi`, `whole(0)` is 0 and `a1` becomes `hi`, which takes over the old `== nx` special case. When a run is empty or too short, it now collapses to `{hi, hi}`, so the mid or core sits at the end and not at the start. The outer run then covers the whole span, which is still correct. A row whose outline is empty keeps all-zero segments. `TwistReach::columns` drops its `group` parameter and returns `{0, 0}` when `b >= e`, as before. Its declaration comment also needs updating. I'll look for other callers of `columns` that still pass a group.

A test should pin down the following. For random frames, `begin <= mid0 <= core0 <= core1 <= mid1 <= end`. `mid0 - begin`, `end - mid1`, `core0 - mid0` and `mid1 - core1` are all multiples of `group`. `begin` and `end` equal the outline bounds with no rounding. The reach columns are no longer group-aligned. Most of all, the twisted output must match a scalar reference exactly, including when `nx` is not a multiple of `group`, when blocks end mid-group, and when a row's mid or core run is shorter than one group.